The drawer control's COM methods are unreliable in two ways. When memory runs out inside a service call, the failure is quietly swallowed: trace lines lose file names, and CheckHealthText keeps stale text while the call still reports success. Separately, a control object that drops its last reference during WaitForDrawerClose's message pump, or inside an event handler, can destroy the service while it is still running. Each exported method should report an out-of-memory failure the same way, with OPOS_E_FAILURE in ResultCode and in the return code where there is one, plus a named trace line. The object must also stay alive until the call it is running returns.

Today every method on SerialDrawObject forwards straight to the matching CSerialDraw member, and those members are all noexcept. To stay noexcept, the service code absorbs allocation failures locally. FileNameText returns an empty string when narrowing the firmware file name fails, and StoreText leaves CheckHealthText unchanged if the assignment throws. The caller never learns that anything went wrong: CheckHealth can report success with the previous health text, and the trace is missing the file name. Each method also copes with this on its own, so there is no single rule for how an out-of-memory failure is reported.

I want one boundary at the COM shell instead of a try/catch scattered through each method. The plan is a small helper, CallService, in a new ComBoundary header. It takes the service, the method name, the return-code pointer, and a lambda that makes the real call. If std::bad_alloc escapes the lambda, the helper calls the service's new FailAtBoundary. That sets OPOS_E_FAILURE through Finish, clears ResultCodeExtended, and writes "- Failed:<method> <cause>". With that in place I can drop noexcept from the members that actually allocate: OpenService, CheckHealth, GetPropertyString, SetPropertyString, CompareFirmwareVersion and UpdateFirmware. FileNameText and StoreText then go away and those members call NarrowText and assign directly. I route every method through the helper, including the ones that stay noexcept. That keeps the shell uniform and means no caller depends on which members can throw. I considered keeping local catches inside each member, but that is exactly the spread-out handling that hid these failures.

The return-code argument needs care. For methods whose last pointer really is a result code, I pass AsLong(pRC) so a boundary failure lands there as well as in ResultCode. GetOpenResult, GetPropertyNumber/String and SetPropertyNumber/String get nullptr. GetOpenResult's pointer holds the open result, and the property pointers hold values, so writing OPOS_E_FAILURE into them would corrupt what the caller reads. For those, ResultCode and the trace line carry the failure. Where a pRC is given, Finish writes it as well as ResultCode, so both agree.

For lifetime, the service needs to know which COM object contains it, without owning a reference: the object owns the service. The constructor will call service_.SetLifetimeOwner(outer_). That stores a raw owner_ and passes it on to the events sink. WaitForDrawerClose then holds a ComPtr to owner_ while the monitor's pump runs, because the control object's handlers can release it there. Using outer_ rather than the inner unknown matters under aggregation, since the outer object controls the lifetime. The module lock and instance count currently live in this class's constructor and destructor, and this change takes them out; I still need to check that the code that now owns that accounting pairs each lock and count with its release.

While WaitForDrawerClose is being reworked, it should also stop reporting success unconditionally. The monitor now says why the wait ended. Only a Closed ending gives OPOS_SUCCESS. WM_QUIT, a disable during the wait, or a wait error all give OPOS_E_FAILURE, each with its own trace line, because the drawer may still be open in those cases.

Tests should cover several things. A forced bad_alloc inside, for example, CheckHealth or UpdateFirmware should give OPOS_E_FAILURE in both ResultCode and *pRC, along with the "- Failed:" trace line naming the method. For GetOpenResult and the property calls, the value pointer must be left untouched. A handler that releases the last reference during WaitForDrawerClose must not cause a crash. Each wait ending should map to the right result code.